The job library's export names, including the job hash, are written out as separate string literals in the library, the host loader, the end-to-end harness, and test fixtures. If one copy drifts, loading fails. The names should come from one shared definition that every side uses.

At the moment, the end-to-end LoadedLibrary constructor looks up "native.initialize" and the bare hash string by literal name. The host keeps its own kInitializeExport and kEntryPointExport constants. The library and the fixtures spell the same names again inside their __asm__ labels. The function pointer types are also declared more than once. The harness's EntryFn and InitializeFn are typedefs written by hand, while the host has its own InitializeFn and EntryPointFn. Each of these copies can drift from the others, and nothing would catch it at compile time.

The shared definition has to be a set of macros in boundary/job_abi.h. A constexpr array would not work, because an __asm__ label needs a string literal, and the test also pastes the entry-point name into a literal message. That same header also holds the function-pointer typedefs, so in this constructor I switch the Symbol lookups to GRIDMESH_EXPORT_INITIALIZE and GRIDMESH_EXPORT_ENTRY_POINT, and I point the harness typedefs at GridMeshEntryPointFn and GridMeshInitializeFn. The host's service table should use the service-name macros in the same way. The missing-export test should keep pinning down the exact error text, with the entry-point name filled in from the macro.